Some lines in the capture device source do not follow the project's formatting style. A one-line function body and two over-long statements need to be reformatted to match the rest of the file. This keeps the code consistent and avoids noisy reformatting churn in later changes. Behaviour must not change.

The anonymous-namespace helper IsLost, which treats ENODEV and ENXIO as a permanently gone device, is written as a single-line function. The rest of the file puts braces on their own lines. Two statements are also longer than the others: the LentFrame construction in ReadNewest and the return expression in IsLent. The cause is probably that a formatter was not run on this file, or was run under a different configuration. I will put braces on their own lines for IsLost. I will break the LentFrame initializer after bytesused, aligned under generation_, and break IsLent's condition before lent_[frame.index], keeping && at the end of the line.

This is whitespace only. The logic, the order of the initializer fields and the evaluation order of the conditions stay exactly as they are, so no new test is needed beyond confirming that the build and the existing tests still pass. Other files may need the same treatment, and that still needs a look.